Several test files each carry their own private copies of the same small helpers. These are the lookup of a session's tables or curves record and the function that gives a program's display name for trace messages. The copies are identical and easy to let drift apart. The shared test-support header already exists, but it does not offer these helpers. It also includes the registry header twice. Some lines in these tests are far over the usual width, and some include lists are out of order. I want one shared home for these helpers and tidy, consistently formatted test files.

Right now the boundary-table test defines `tablesOf(const ProgramSession&)` in its anonymous namespace. It resolves the program through `programByCliName(s.definition().start.cliName)` and returns its `tables`. The same file defines `nameOf(ProgramId)`, which returns `programOf(id).main.start.name` and is used in `SCOPED_TRACE` calls and streamed failure messages. The table text-file test repeats both helpers word for word. The curve-picture test has its own `curvesOf` and a thin `started(ProgramId)` wrapper around `test_support::startedSession`. That is the same code in three places, and nothing stops one copy from changing while the others stay put.

The support header `SessionHelpers.h` is the natural place for these, since the curve test already reaches into `test_support` for `startedSession` and `setBox`. I'll add `tablesOf`, `curvesOf` and a program-name helper there as inline functions. I'll call the name helper `programNameOf` rather than `nameOf`, because a bare `nameOf` at namespace scope in a shared header is too generic and could clash with a local. While I'm in the header, I'll drop the duplicate `programs/Registry.h` include. I'll also add `<memory>` for a heap-allocated started session, which suits callers that keep a pointer to the session. A small `figuresOf(ProgramId)` fits alongside the others. The header has to see `TablesDefinition`, `CurvesDefinition` and `FigureStyle` through what it includes. That probably comes via `programs/Registry.h`, but it still needs a look.

In each test file I'll pull the helpers in with `using test_support::tablesOf` and `using test_support::programNameOf` instead of `using namespace test_support`. That way only what the file needs is visible, and nothing else in the namespace can shadow file-local helpers like `startedSession(s, assignments)` in the boundary test. The curve test switches to `startedSession(...)` directly instead of its `started` wrapper. Every `nameOf(` call becomes `programNameOf(`. The leftover comment "The name the program's texts carry." will end up sitting over nothing. That is harmless, but I should watch for it.

I also want to bring these files in line with the line-width limit. The long `buildBoundaryTable` assignments get split after the `=`. So do the `EXPECT_EQ` calls with long vector literals, the help-text `rfind` check, the 60-point `approxAt` sum loop and the `GridExtents` case table, which I'll lay out two cases per line. The include blocks get sorted so `programs/Registry.h` precedes `shell/logic/ProgramSession.h`, and the tests-support headers come after them in order. None of this changes any expression: the numbers in the grid cases, the expected header strings and the tolerances stay exactly the same.

A name-collision edge case worth checking: the boundary test keeps its own two-argument `startedSession(ProgramSession&, Assignments)`. It must not be ambiguous with the header's `startedSession(ProgramId)`. Since I only import `tablesOf` and `programNameOf` there, the header's overload is not pulled into unqualified lookup, so that stays clean. The text-file test keeps its local `started(ProgramSession&)`, which takes a session rather than an id, so it doesn't conflict either.

No new behaviour is under test. The check is that the suite still builds and every existing expectation passes unchanged. The trace messages should still read the program's name exactly as before, because `programNameOf` returns the same `main.start.name` field the old helper did.